After duplicating items, the row that was current before stays current. Once the changed folders are relisted, a later command could then reach whatever row now sits in that place. A duplicate should leave no row current, the same as a delete does.

In ItemOperations::duplicateAll, the completion callback relists the expanded nodes of each changed folder, calls done, and reports what was not copied. It never tells the host, so MainWindow keeps its current item. Delete already uses itemsGoing, which closes hexa_ and calls forgetCurrentItem. I could reuse that hook, but a duplicate leaves the originals in place, so closing the panels would be wrong. I'm adding a separate optional host callback, checked before the call because a host may leave it unset. It runs first in the callback, before the relisting, and MainWindow wires it to forgetCurrentItem only.

A test should pin down that this hook runs once when a duplicate finishes, before the tree relists. Since the callback runs whatever the outcome, that includes runs that report not-copied items. In the UpdateWindowLayout test, I'm only rewrapping the long push_back expression to the current line width. The built strings stay identical.